The line reader's read loop asks whether the queue is full, then queues a chunk, and takes the lock separately for each step. The bound is checked against state that may change between the two calls, and the lock is taken twice per chunk. I want one locked step per chunk that both queues it and reports whether there is room for more. Reads should still stop once the queue reaches its byte limit.

Right now `Run` loops `while (!Full())`, reads into the buffer and calls `Queue` with an `ArrivedBytes`. `Queue` locks `m_mutex` and adds to `m_queuedBytes`, `m_bytesRead` and `m_queue`. `Full` locks again to compare `m_queuedBytes` against `kMaxQueuedBytes`. So every chunk costs two lock acquisitions, and the decision to keep reading is made apart from the update it depends on. The two members also overlap enough that callers have to pair them correctly. I'll fold them into one: `Queue` takes an optional chunk, queues it if present, and returns whether `m_queuedBytes` is still below `kMaxQueuedBytes`. The header loses `Full` and gets a comment on the new contract plus `<optional>`.

Passing `std::nullopt` covers the check before the first read without keeping a separate `Full`. If the queue is already at the limit when POLLIN fires, nothing is read, as before. The loop still breaks on a read returning zero or less, and `queued` is still set only after a real chunk. I probably need to check that `Take` lowers `m_queuedBytes` so reading can resume. A test should show reading pauses once about 64 KiB are queued, resumes after `Take`, and that `m_bytesRead` still counts every chunk.